When a later connect replaces the company session, references and records left over from the earlier session can still resolve through the list lookups. A stale job reference or parent check then reads the lists of whatever company is open now and quietly picks up another company's records. Lookups made on behalf of a replaced session should fail with kErrSessionReplaced, naming the library as the source, and not answer from the current company. While a saved file is being written, a stale record's lookup should find nothing instead of raising, because the file is written from what the record holds.

Today ResolveListRef, FindListObject and ValidateParent all go to the list of the right kind in the calling thread's company registry. They first try the loaded members and then fall back to GetByFullName or GetByListID, which may ask the package. Nothing ties a lookup to the session that produced the reference or record. After a reconnect, an old qcListObjectRef or an old record validating its parent resolves against the new company's lists. The answer can look plausible and still be wrong, and the failure shows up nowhere.

The reference has to carry its session. I give qcListObjectRef a SessionMark that defaults to SessionMark::Current(), add a constructor that takes the record's session, and expose it through Session(). ResolveListRef checks that mark first, with source "Brindlet", so ListRefExists, ListRefIsValid and Object() all inherit the refusal. ListRefIsValid keeps answering true for an empty reference without any lookup. For FindListObject and ValidateParent I add a trailing SessionMark parameter defaulting to SessionMark() so that existing callers keep compiling. ListRecord passes its own Session() in the Parent and ParentSameKind rules, and it builds its children collection with that session. I check the session at each entry point rather than in LookUpList, because the registry has no idea whose session a lookup serves; only the caller knows that. The Company commit path should refuse the same way, and that change belongs with this one.

The one edge case is the memo path. While a saved file is written, a raised error would abort the write, so a replaced session returns null there and counts as not found. Tests should cover three things: a reference created before a reconnect raises kErrSessionReplaced when resolved after it; ValidateParent on a stale record raises instead of adding "Invalid parent specified"; and FindListObject under a ListLookupMemo returns null for a replaced session without raising.